When a message box in the text front end gets a line it doesn't understand, it echoes that line back inside the "?" complaint. If the box sits over a PIN screen, whatever was typed there may be a PIN, and it then ends up printed on the terminal, in a pipe or in a log. Over a screen with a masked field, the box should still say which answers it accepts, but it should never repeat what the user typed.

Right now MessageBox in TextFrontEnd builds its complaint by hand as "? \"" + answer + "\": Enter, ok" for an OK box, and the same with "yes, no" for a yes/no box. The typed line is always quoted back. Over a PIN entry screen, a user who types the PIN into the box by mistake gets it printed in clear. Dispatch has the same problem and is getting the same treatment through a shared Complaint helper, which takes a pointer to the typed line, or null to leave it out. I'll use that helper here so both places word the complaint the same way.

I only need to decide once, before the read loop, whether the line might be a PIN. The box doesn't change the stack while it loops, so PinOnScreen is stable for the whole box, and it asks whether the screen on top has any masked field at all. That is broader than PinFocused, and on purpose: a PIN typed into a box is no less sensitive because the focus happened to sit elsewhere. The test should run a masked screen and an unmasked one through both box kinds. On the masked screen the output should contain "? Enter, ok" and "? yes, no" with no typed digits anywhere. On the unmasked screen the quoted line should still appear.